Shapes, text, bitmap links, style objects and the named brush/font style objects each hold their helper objects (fill and stroke brushes, text settings, bounds, bitmap link collections, brushes and fonts) as raw pointers. They create these by hand in the constructor and free them by hand in the destructor. That ownership is easy to get wrong, and the code repeats the same pattern in many classes. The wanted outcome is that each class owns these sub-objects automatically and releases them without a hand-written destructor body, with no change in behaviour.

Today TShape, TText, TBitmapLink, TStyleObject, TBrushObject and TFontObject each store owned helpers as plain pointers. The constructors create them with new in the member-initializer list, and the destructors release them, mostly with delete. TStyleObject instead calls FSourceLink->Free(). Every class repeats this work, and one of them releases differently from the others. That kind of repetition is where leaks and double frees come from. Other headers are being moved to the same owned-member holder, TOwned, including the path and image objects, the popup, and the record-view and data-grid classes, so these classes should follow.

I will change each field to TOwned<T> and build the object in the constructor body with Create, passing the same arguments as before: the brush kind and colour, this for TTextSettings and TBitmapLinks, and nothing for TBounds. The destructors become = default. Setup that uses the pointer still runs afterwards, such as the OnChanged lambdas, PropName, and the TakeAsInitial call. Inline accessors like SetBrush keep calling through the field with ->. I still need to check that every other use, such as returning FFill from a getter or passing it as TBrush*, converts cleanly. Tests should show that the defaults are unchanged (white fill, black stroke, centred word-wrapped text), that fill and stroke changes still repaint, and that destroying each object frees its helpers exactly once.